The solver binding tests still use raw hexadecimal keyword codes such as 0x40000130, 0x40000143 and 0x4000010F, along with database handles named only by number, like kDb225, kDb248, kDb259 and kDb229. A reader cannot tell from the code which variable group a case exercises, or which record store a test writes to. Other parts of the project now give these codes meaningful names. The tests should use those same names, so the cases say what they mean, match the production code, and keep building as the numeric aliases go away. Behaviour must stay the same.

Today the binding and callback tests write keyword codes as literals. The dof-table cases list groups as 0x40000130, 0x40000143, 0x40000145, 0x4000013E and so on. The element-type table has 0x4000010F next to ordinary numeric type codes. Database handles appear as kDb225, kDb248, kDb259, kDb214, kDb226, kDb229 and kDb230. The comment in the nodal-terms test even has to say "database 259" to explain what the record is. None of this says which field group or which record the test is about.

The project has been moving these codes into named constants in a keyword-code header. The field set-up code already uses kGroupVelocity, kGroupRotation, kGroupDisplacement, kGroupPressure and related names, and the PCGLSS callbacks read kDbNodeDiagonal, kDbSolverElement, kDbStiffnessMatrixIndex and kDbSecondMatrixIndex. The element-type switch also pairs kDbRigidBodyElements with kContactElementType. The tests should speak the same vocabulary, so that a reader can go from a test case straight to the production path it covers. It also means the old numbered aliases can later be dropped without breaking the tests.

The plan is to include core/store/keyword_code.h in the test file and replace each literal one to one. The mapping comes from how the same values are renamed in the production code. 0x40000130 becomes kGroupDisplacement, 0x40000143 kGroupVelocity, 0x40000145 kGroupRotation, 0x4000013E kGroupPressure, 0x4000013D kGroupTemperature, 0x4000013F kGroupVorticity and 0x40000147 kGroupVoltage. The remaining two I have to place from the header: 0x40000150 should become kGroupArcLength and 0x40000131 kGroupAdditionalTensors. In the element-type case 0x4000010F becomes kContactElementType, which is the constant the switch already names. For the databases, kDb225 becomes kDbLayoutGroupCodes, kDb248 kDbTimeIncrement, kDb259 kDbNodeDiagonal, kDb214 kDbNodeLumpedInertia, kDb226 kDbSolverElement, kDb229 kDbStiffnessMatrixIndex and kDb230 kDbSecondMatrixIndex.

I could instead leave the literals and add comments, but that duplicates meaning in two places that can drift apart. It would also keep the tests tied to aliases being retired. Using the named constants lets the compiler check the names.

The edge cases are the tests whose meaning depends on a code being odd. The "unknown code" case needs a group the dof table does not handle. The "skipped position" case needs a non-field group in the middle. Their names (kGroupArcLength, kGroupAdditionalTensors) should make that role obvious, but I must make sure the values are exactly the old ones, or the expected outputs shift. The negation loop stays as is, since it operates on whatever int32_t value the constant holds. That assumes the constants convert cleanly to int32_t in the brace-initialised Ints, which I should confirm, so that narrowing does not break the build.

No expected values change. Each test should pin down the same dof tables, the keepsFastMultMode flags, the element types and the matrix contents as before. If any case now fails, that means a constant maps to a different value than the literal it replaced, and the fix is in the mapping, not the expectation. The "database 259" comment can stay for now, but it would read better naming the nodal diagonal record.